When a server sends a ready player to the shared queue in Redis, the pairing script can run but its reply can be lost with the link. Today that player is simply kept waiting on its own server. If the script paired it with a player on another server, that rival has already been told it is playing and may even have moved, but the game is never completed here. If the script queued it, the server has a stale idea of where it stands. The outcome of such an offer should be recovered once the link returns. The game should go on, or a rival should be told the player left, or a queued player should be offered again, and nothing should be taken twice. This needs tests that lose exactly that reply.

At present `offer` sends the pair-or-wait script with a callback that closes over the player and its entry. `answer_ready` returns at once on a null reply, which is what hiredis gives when the link drops. It also returns on nil, meaning queued. It does not unqueue in the null case; that is left to the lost-link handling, and the player ends up waiting locally. The script may well have run, though. It may have paired the player with someone on another server, and that rival then got "ST" and may play a move that nobody here will ever seat. Or it may have left the entry in `fiar:queue`, in which case our `queued_` view and Redis disagree.

The script itself has to write its outcome somewhere that outlives a lost reply. The newcomer's own inbox stream is the natural place, since the server already reads it with a trimmed, resumable cursor after reconnecting. So each offer gets a number from `next_offer_`, and that number goes to the script as an extra argument. `open_offers_` holds the open offers by number. Whichever of the reply or the inbox record arrives first settles the offer, and the other is ignored. That is why `answer_ready` now takes the number and returns early if the offer is no longer open. On a null reply I move the number into `unanswered_` and unqueue the player. Waiting for the inbox to prove "no pairing" needs a sentinel. On rejoin, if some offers are unanswered and we were not declared gone, I XADD a mark carrying a fresh number. When the reader reaches that mark, any offer still unanswered was never paired, so the player can be offered again. If we were declared gone, the old inbox went away and the rivals were already told, so `release_unanswered` just frees them.

I could instead re-query Redis for the entry after reconnecting. But that cannot tell "paired and consumed" apart from "never ran", and it races with other servers. The inbox already orders events, so the mark gives a clean "everything before this has been read" boundary. Edge cases: the player may leave while its pairing is still unknown, and then the rival must get the rival-left message once the pairing shows up. Players held this way must not be paired locally while we are cut off. Rejoin offers the waiting players, but the held one is not among them, because it waits in no queue.

The tests need the forwarder to execute commands but throw away the answers, so I am adding `drop_answers`, which stops at the next `cut`. `cut` now resets connections with SO_LINGER, and `mend` retries `listen` for a while, so the port can be taken again quickly. The cut-off server needs a longer `alive_for`, so the `Server` fixture takes a `Timing`. A helper reads ZCARD of `fiar:queue` straight through hiredis to confirm what the script did.

The tests cover three paths. In the first, the paired player gets black plus the rival's earlier move after the link mends, keeps its server name, its own move reaches the rival, and nothing is delivered twice. Local pairing of other players still works while it is cut off. In the second, the player leaves while cut off, and the rival then receives `rival_left`. In the third, the script queued the player, the server offers it again after the mark, and it keeps its place: the later player from the other server is paired with it as black, with the cut-off player white.

Still to check: the Lua script, so that it accepts the number and writes both the pairing record and its inbox entry, and the inbox reader, so that it dispatches the pairing and mark kinds.